The cooling-system drawing shows each circuit's diagram but not how the circuit does against its coolant limit, so the figures have to be looked up separately. Each circuit with a limit should have its design-point summary beside its drawing, green where the limit holds and in the warning colour where it does not. The report's plain text should open with the same summaries, followed by the operating points.

The lines that summarise a circuit's limit are built by `LimitSummaryLines` in the report code, along with its `OneDecimal` helper. They give the coolant limit, then either "No solution at the design point" or the hottest coolant, margin and ambient limit. After that comes the full-heat holding speed or the last holding flag, and the cooling drag at top speed. `CCoolingSystem::Draw` now needs the same lines with "°C" as the unit, and the report needs them with "deg C". Including the report header from the model would make the model depend on the report layer. That layer will itself include `model/cooling_system.h` and `model/element.h` for its new report text. So I am moving both functions, unchanged, next to `CircuitLimits` and `HottestCoolant`, and declaring them in that header. There stays one source for the wording, and the unit text is passed in.

The model file now uses `FormatNumber`, `FormatGeneral`, `AmbientMarkText` and `HoldingFlagText`, and its includes still need a look. I am dropping the inline `LimitHolds`, because callers can check `limits->limit` and `design.Holds()` directly. Any remaining users still need a look. I am also correcting the header comment: the result is empty only when there is no limit, because an unsolved design still gives lines. A test should check that the output is identical before and after the move. It should cover the empty result without a limit, the unsolved branch, the ambient-mark branch, the holding-flag fallback, and that the degree text comes through as given.